The pattern pages are built before the admin form knows which product it runs as. The sister product's pattern list therefore hides "Dodaj tło" and "Dodaj identyf." even though it has backgrounds, and messages use a language folder that was fixed when the page was built. Opening an entry hides "Pospis" only on the widget, so a window refresh can undo it. Zooming right after saving can reopen the entry before it reaches disk. The labels and group boxes on the detail page also have no control names, so the language file and tests cannot find them.

Today PatternListPage takes a mirrorMode bool and an adminFolder string in its constructor. It hides ALButton28 and ALButton29 once, at that moment. PatternDetailPage likewise keeps its own copy of the admin folder and reads "show_code_tab" itself through getfieldbyini. The window creates these pages before the form has read its product and settings, so those values are frozen too early. A sister product such as TomselAdmin ends up with the wrong buttons hidden, and messages may come from a language folder that is no longer the form's.

The fix is for both pages to hold a reference to the AdminForm and ask it when a value is needed. The list page asks for mirrorMode() at load(), where it now sets the two buttons' visibility, and for adminLanguageFolder() when it opens the ParametersDialog. The detail page asks for adminLanguageFolder() in ask() and tell(). I could pass the values into a later setter, but the constructors already take the things they depend on. Reading from the form at use time cannot go stale, and no one has to remember to call a setter in the right order. The detail page gets its FormModel from form.model(), so the separate model parameter goes away, and settings.h is no longer needed.

For the tabs in openEntry, setting setTabVisible directly means the next refresh from the model probably wins. So I write the "Pospis" rule (TabSheet11 hidden for kIdentifiers entries) into m_model.at("TabSheet11").visible. Then I copy both TabSheet11 and TabSheet12 visibility from the model into the tab widget. "Kody" (TabSheet12) then follows whatever the form put into the model when it started, which is probably where "show_code_tab" is read now; that still needs a check in the form code. The "PageControl3" literal becomes kPatternDetailPageControl, which presumably comes from form_controls.h.

toggleZoom saves and then immediately builds a new EditorEntry from OpenEntry, but store() runs without waiting by default. The reopen can therefore read the old keys. So save() gains a wait flag that it passes to store(), and toggleZoom calls save(true). That raises a trap: QPushButton::clicked carries a bool "checked". Connecting it straight to save(bool) would feed that value into wait. The "Zapisz" button therefore connects through a lambda that calls save() with the default, so a click still stores without waiting.

For the unnamed labels and group boxes I add a small named<Widget>(name, args...) helper that creates the widget and sets its object name. The existing button, edit and check helpers become one-liners over it. The new names are lbSzablon, lbWymiary, lbDrukarka, lbPapier, lbTlo, lbOpis, group_edTop, group_widthinx and group_illinie, so the language file and tests can find them like any other control.

The header has to declare AdminForm, hold a const reference to it in place of m_adminFolder, and change the constructor and save signatures. The test fixture must own an AdminForm, call formCreate("VelanoAdmin") before building the detail page, and take its model from the form. The list-page tests construct the page from the form. A new window-level test should put a background picture in place, add BACKGROUNDS1, and start the rig as TomselAdmin. It should check that the list shows one row with that section current and that ALButton28 and ALButton29 are not hidden. That pins down that the product is read at load, not at construction.